The C++ sources do not share one formatting style. Some files break long boolean and bitwise expressions with the operator at the start of the next line, and others put it at the end. Some files put the opening brace of a function on the same line, and others put it on its own line. Trailing comments are padded to whatever column someone picked by hand, and short constructor initializer lists are crammed onto one line. Every touched file therefore picks up unrelated whitespace churn in review. I want the whole codebase brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the PE test helper, Get32 assembles a little-endian 32-bit value from four bytes. Its continuation line starts with the | operator and is indented by a fixed step. PeOptions, PeImage and the header-writing part of BuildPe carry end-of-line comments. Those comments are padded by hand. In PeOptions the nameId comment is pushed out to the same column as the block of bool flags, even though the two fileVersion/productVersion lines separate them. In BuildPe the AddressOfEntryPoint, SectionAlignment, SizeOfImage, SizeOfHeaders and Subsystem comments all sit at one wide column, even though the FileAlignment write without a comment breaks that run. None of this is wrong. It just follows no rule that a tool could reproduce, so every edit means someone re-padding by eye.

The same drift shows up elsewhere. The reader's U32 uses the leading-operator wrap. The OS version comparisons and the platform-support check start their continuation lines with >=, <= and &&. The HTTP code opens function braces on the signature line and puts single-statement if bodies on the same line as the condition. The byte-source and PE-reader classes squeeze their member initializers and an empty body onto one line. The root cause is the lack of one agreed style applied mechanically. Each file reflects whoever wrote it.

My approach is to settle the style once and run the formatter over everything, rather than hand-fixing the worst spots. Binary operators go at the end of the line, with the continuation aligned under the start of the expression. Function bodies open on a new line. Constructor initializers go one per line with a leading comma. A single-statement if body goes on its own line. Trailing comments sit one space after the code and are aligned only within a run of consecutive commented lines. Hand-tweaking this helper alone would just leave it as a fresh outlier. Keeping the old leading-operator wrap would clash with the files that already use trailing operators.

Because the work is whitespace only, the main risk is a silent semantic change. I need to confirm that no token moves across anything that matters. In Get32 and U32 the parenthesised shifts and the | chain keep their grouping. In the tuple comparisons and && chains only the break point moves. The comment text in PeOptions, PeImage and BuildPe must come through word for word, since those comments document which header field each offset refers to. The numeric offsets beside them must stay untouched. I should also watch for byte tables or hand-aligned data that the formatter might reflow into something harder to read. Those are probably worth excluding from reformatting if any exist.

The pass has to cover every C++ source and test file, not only this helper. That includes the HTTP helpers, the path-name comparison, the benchmark's printf calls, and the platform-version code, so the codebase ends up uniform in one step. If the build or review setup has a format check, it probably needs a look so it enforces the same rules going forward.

For verification, the existing tests should pass with no change to their expectations, since nothing in BuildPe's output or the readers' logic changes. The synthetic images it produces should be byte-for-byte the same. Running the formatter a second time should produce no further changes, which pins down that the chosen style is stable.